Two test files each define their own copy of the same helper for reading a path's permission bits. One is the folder-creation unit tests and the other is the program-start integration test. The copies are identical, so any fix to one has to be made to both. The tests should check file and folder modes through one shared helper, with each test still checking the same things it checks today.

Both files carry a local modeOf that stats the path, records an EXPECT_EQ failure if stat does not return 0, and returns st_mode masked with 07777. In the unit tests it checks that makePrivateFolders gives 0700 to every parent it creates and leaves an existing 0755 folder at 0755. In the integration test it checks 0700 on the config and data folders and 0600 on the store file. The copies match exactly, so the shared helper, fileMode, should keep the same behaviour. That means a failed stat still reports the path through EXPECT rather than aborting, and the result is still masked to the permission bits so the comparisons against 0700u, 0755u and 0600u hold.

I'll put fileMode in the shared test-support code, probably under a testing namespace, and delete both local copies. The unit tests will call it as testing::fileMode. The integration test calls it unqualified, so I need to check that the name resolves there through a using-declaration or the enclosing namespace. That file can also drop its sys/stat.h include, since stat will move into the helper. I also need to confirm that the test-support header is included and linked in both test targets. No new test is needed. The existing mode assertions exercise the helper, and they should pass unchanged.